The test sources are out of step with the project's clang-format style. Some long assertions and test tables run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. As a result a format check, or anyone running the formatter, gets unrelated churn. The test files should be brought to the exact layout clang-format produces, with no change in behaviour.

In this end-to-end game library test, the formatting differs from clang-format output in three places. There is a blank line between the gtest include and the sys/stat.h include. The expected scan JSON is wrapped onto a fresh line after the opening EXPECT_EQ paren. The streamed failure message after the wait_until check packs `"\n" << app->output()` onto one line. The formatter wants the include blank line gone and wants the raw-string concatenation to start right after `*scan,`, with the continued fragments aligned beneath it. It also breaks the `<<` chain after the `"\n"` literal.

Other test files have the same kind of drift: over-long lambdas and assertions, tables packed two entries per line, and misaligned trailing comments. They get the same treatment, and the rule is to accept whatever the formatter emits rather than hand-tune it. The edge case is the adjacent raw string literals. Only their positions change, and their contents and concatenation order must stay byte-for-byte identical, or the expected JSON changes. Removing the blank line makes sys/stat.h part of the same include block as gtest, which probably leaves their order as it is, but that is worth confirming. No new test is needed. The existing assertions must keep passing, and a clean format check over the tests is what pins the result down.